In the list-window tests, each export/import check spells out the same sequence inline. It picks the file, expects the message box, declines the offer to open the file, presses F5 or F6, waits, and compares the message. The row count of the grid is also fetched through a long findChild chain every time. The copies have already drifted: some wait 30 seconds and others 60, and the dialog lambda's parameter is named differently. I want these tests to read as what they check, with one consistent timeout, so the next list window's export/import test is easy to add and hard to get subtly wrong.

Today the resident-list round trip, the long-list export, and the drug-list round trip each inline the same F5 dance. They call chooseFile(file), then ModalDriver::expect with a lambda that stores dialogMessage(d) and clicks Key_N to decline opening the file, then pressKey with Key_F5. After that they do QVERIFY(ModalDriver::waitDone(...)) and compare the captured string. F6 is the same with expectMessage instead of the custom lambda. The grid's row count is read through form.findChild<QTableView*>("grid")->model()->rowCount() several times. The timeouts are inconsistent: the two round trips wait 30000 ms, and the long-list export waits 60000.

I'll pull these into three small helpers in the file's anonymous helper area next to expectMessage. pressExport(list, file) performs F5 with the file dialog answered and the "open it?" question declined, and returns what the list said. pressImport(list, file) does the same for F6 using expectMessage. gridRows(list) returns the grid's row count. Returning the message lets each call site stay a single QCOMPARE against the expected text, which is the thing the test is actually about.

One design point is how the helper reports a timeout. A QVERIFY inside a non-void helper can't return normally, and I don't want a second out-parameter. So the helpers return the captured message when waitDone succeeds, and otherwise a fixed text, "(nothing said)". The caller's QCOMPARE then fails with a readable mismatch instead of comparing against whatever partial state remains. That text can't collide with any real message, since every real one carries a count and the file path.

The timeout becomes 60000 in both helpers. The long-list export needs it, and there's no reason for the small round trips to use a tighter bound. The larger limit only matters when something hangs, so it doesn't slow passing runs. gridRows takes a const QWidget&, so call sites holding a unique_ptr pass *form and the others pass form directly. It still assumes the child named "grid" exists; if it doesn't, the test should fail loudly, as it does now.

The other steps stay as they are. activate(&form) is still called between export and import, and countOf checks and the excel cell checks are unchanged. The picker part of the drug test keeps its own handling, because there F5/F6 should do nothing, and that doesn't fit helpers that expect a message. The label tests in the other test file are getting a similar consolidation of their F7 flow, so the style stays consistent across suites.

What the tests must still pin down is unchanged. The exact export message includes the row count, the path, and the open question. The exact import message includes the count and the path. The row counts before and after import, with the patient grid going from 2 to 4, and countOf for Patient and Drug. In the long list, the export covers every row rather than only the pageRows on screen. I'll check that each rewritten comparison keeps its original string literally, including the ", 開啟嗎?" and "輸入." endings.